Character notes files are read and written blindly today. If a second copy of the program, or a hand edit, changes a character's notes file while the notes are open, saving silently overwrites that text and it is lost. A very large notes file is also loaded into the memo whole. The program should notice when the file changed since it was last read or saved. In that case it should keep both texts, never overwrite the other one, and tell the user where their own text went. A file too large for the memo should be shown as such and never be written.

Right now `ReadNotes` returns the whole file from `ReadWholeFile`, or nothing. `WriteNotes` is a const bool function that calls `WriteFileAtomically` on the notes path. Its only special cases are a character with no number and empty text when no file exists. The session keeps no memory of what it read, so it has nothing to compare against at save time. That missing memory is why a concurrent edit gets clobbered. A file lock is not an option because hand edits ignore it, and a timestamp can be coarse. So I remember the bytes last read or written: `notesSeen_` (nullopt meaning there was no file), keyed by `notesOf_` for the character number.

On write, I re-read the file with a bounded read and compare. If it differs, I write our text to a new private file named after the number and a local timestamp, ending in ".jzt.utkozes". I then adopt the file's current text as seen and report Conflict with the path and that text, so the controller can put that text back in the memo. If the file has grown too large or become unreadable, I report Failed and leave it alone. If the notes were never read for this number, what is there now counts as seen. A file that is too large or unreadable when read marks the session blocked, and writes for that number are skipped.

Both functions lose their const and return structs with a status, so the controller has to change. It makes the memo read-only with an explanatory placeholder when the file is too large. On Conflict it reloads the memo and shows the message. The existing tests need to compare statuses rather than bools. New tests should pin down three things: a foreign edit between read and write produces the side file and leaves the original intact; emptied notes still empty an existing file; and a too-large file is never written.